The bytes of a PlaceObject2/PlaceObject3 body, up to the clip depth, are decoded separately in several places: the display list, the placement tag's own accessors, and probably the id scanner. Each keeps its own flag constants and reading steps, and the copies already differ in small ways. When one copy is fixed, the others can drift, and the display list could then read a placement differently from the tag that reports it. I want one decoding of these placement fields that every caller shares. The display list should behave exactly as it does now, including skipping a truncated placement with the same warning.

Today `ZuDisplayList::Place` calls its own `ReadPlaceFields`, which fills a local `PlaceFields`. It reads the first flag byte and, for anything other than `kPlaceObject2`, a second one. Then it reads the depth and notes the move flag and whether a filter list or blend mode is present. After that it reads a class name when the second byte calls for one, then the character id, matrix, color transform, ratio and name, and finally the clip depth. It returns false when the stream errors, and `Place` then warns "a placement tag that ends before its fields was skipped" and returns. The tag file has a near twin, `DecodePlacement`, which keeps the ratio and name instead of dropping them. It guards the class-name read with an explicit version-3 check, while the display list relies on `flags2` staying zero for PlaceObject2. The two behave the same today, but only by accident of structure, and a third copy of the flags probably lives in the id scanner.

The cause is simply that no shared home exists for this record. Each consumer grew its own reader. I'll move the decoding into one shared header that both the tag code and the display list include. It will have a static `Decode` that takes the tag type and body and returns an optional, empty when the body ends before the fields its flags announce. The flag constants will live there too, so the tag's `Create` can write them by the same names it reads them. I could instead have the display list call the tag's accessors, such as `GetPlacedCharacterId`. But each accessor would decode the body again, and the display list needs several fields at once, so one decode that returns a struct fits better.

In the display list the change is small. `Place` decodes, keeps the same warning and early return on failure, and binds a const reference named `fields`, so the code below that reads `fields.depth`, `fields.characterId` and `fields.move` stays as it is. I need to check that the shared struct carries everything `Place` reads further down: move, matrix, color transform, clip depth and the effects indication that the local struct had. The `<string>` include and the anonymous-namespace constants go away here. The `Factory` alias stays, since other code in the file still uses it.

On edge cases, the class name is read only when the class-name flag is set, or when the image flag and the character flag are both set. That has to hold in the shared version, with the explicit version-3 guard kept so PlaceObject2 never looks at a second byte. A character id, ratio or clip depth whose word read fails must not leave a half-set optional. The overall failure then comes from the stream's error state. A move with no character at a depth that holds nothing should still return quietly without a warning.

Tests should pin down several things. A truncated PlaceObject2 and a truncated PlaceObject3 each produce the skip warning and leave the list unchanged. A PlaceObject3 with a class name still yields the right character id and depth, and so does one with the image flag plus the character flag. A PlaceObject2 whose byte after the flags would look like class-name flags is not misread. A move without a character updates an existing depth. Finally, a body written by the tag's `Create` decodes back to the character, depth and name it was given.